The XML-namespaces signing bench exits zero when a twin that should be refused with error 51 gets signed instead. It prints a warning and then reports success. That is a wrong answer, not a missing measurement, so the run should fail with a non-zero exit status.

Today the closure that checks each pair of codes sets status to 1 when a signature fails or a refusal carries an error other than 51. When codes[1] is "0", meaning the twin that must be refused was signed, it only prints "SIGNED where 51 was expected" and leaves status alone. The header comment says this is deliberate: the exit status only reports whether every row was measured, and a signed twin is a "finding" printed loudly. That makes the bench useless as a gate for exactly the regression it exists to catch. The xpath bench is moving the same way, so that wrong answers fail the run and only time verdicts are left as printed notes.

The fix sets status to 1 in the signed-twin branch and rewrites the header comment to list that case among the non-zero causes. Time is still printed and never asserted, so the run does not become flaky. A test should build a shape whose twin gets signed and check that the bench exits non-zero.